Exporting a history file to text from the command line first loads the whole data set into memory and only then writes the export. A very long history therefore needs memory in proportion to its size and can fail or thrash on large files. The export should be written while the file is read, so memory stays bounded whatever the file's size. The output should still match the graph export exactly, be replaced only once it is complete, and leave any existing output untouched when reading fails part way.

Today the export command calls LoadGraph through a Load helper to get a full CDevice. It picks sixteen channels from the --channels option or from ShowsSixteenChannels on the loaded data, then hands everything to ExportGraph. Every sample sits in memory before a single line is written. I want a header-level function, ExportHistoryFile, that takes the history path, the target, an optional sixteen-channel choice and the texts. It reads records through HistoryReader and writes each sample line as it goes. Memory then stays fixed. The optional read callback lets tests inject a failing read.

To keep the output identical to ExportGraph, I am pulling the per-sample formatting into FormatSampleLine. It writes the 4-digit zero-padded index, the dd/mm/yyyy hh:mm:ss.t timestamp and sixteen 9-byte cells from FormatRawValue, then CR LF, into a fixed buffer sized by kSampleLineMax. A cell with the kNoSample sentinel, INT32_MIN, prints as nine blanks. That covers a missing value and a channel without samples. Formatting straight into a buffer with PutNumber, rather than through snprintf, keeps the loop cheap. The header block moves into HeaderText.

Choosing sixteen channels by default needs to know whether channels 9-16 have samples before the tag header is written. The header's channel blocks may let me decide that up front, but I still need to confirm it. The output goes through file_replacement, so a partial or failed export never replaces the target. The CLI now passes LoadSystemTexts().history. The test should build a long file, about 20000 records, and compare the streamed export byte for byte with ExportGraph's. It should also check that a read error half way returns false and leaves the output untouched.